The benchmark for card drawing and the card-sheet screenshot tool each build the same "running file copy with details" job card by hand: a dozen identical field assignments repeated in both programs. If one copy is tweaked and the other is not, the benchmark measures a different card from the one in the screenshots. Both should draw one shared, identically set-up transfer job, described in a single place.

Today main() in the benchmark takes a card, then sets isJob, jobState to JobStateRunning, percentage 62, capabilities to Killable | Suspendable, byte and file counts, speed, calls updateJobDetailsLinesCount() and opens the details. The card-sheet tool does exactly the same sequence. The benchmark includes the NotificationManager notifications header and KJob, and declares a using for Notifications, only for this block. There is already a CardFixture header with a makeJob helper that sets isJob, jobState and capabilities, so the natural home is a new makeTransferJob there. It builds on makeJob and sets the rest of the fields, and it keeps updateJobDetailsLinesCount() last-but-one so the line count is computed from the filled-in numbers before jobDetailsVisible is set.

With that helper, the benchmark includes cardfixture.h and drops the notifications and KJob includes and the Notifications alias, since the fixture header now brings in what it needs. I still have to check that nothing else in the benchmark uses Notifications. The card-sheet tool keeps its notifications include, because it probably still needs it elsewhere, for example for the suspended card that copies the job. The helper takes the option by reference and leaves title and body alone, so each caller keeps its own card() text. Because this only moves code, the check is that the benchmark's "job with details" kind and the sheet's job card render exactly as they did before.